Tools in the data and number families hide or show some of their inputs depending on other input values. Examples are the copy toggle on the data copy tool, the sort type, the beat rate type, the random "new value every frame" switch, the text-from-file source and format, the pattern ring count type, and the count on the manual data set tool. Nothing checks that a value change coming from the host actually updates which inputs are visible. We need coverage for each of these controls so that broken visibility wiring shows up before users see the wrong inputs in the panel.

The existing request tests use a Harness that creates a tool by its registered ID, and they already cover info updates such as the latest channels. None of them covers the visibility path. That path should run when an input value changes: the host sends a notification and the tool's AffectInputs logic decides what to show or hide. If that notification never reaches AffectInputs, or reaches it with the wrong input, the panel quietly shows stale controls. Nothing would fail today to catch that. I still need to check that setting a value through the harness goes through the same notification route the host uses and does not call the logic directly. Otherwise the test would prove nothing about the wiring.

I am writing this as one table-driven test rather than one test per tool. Each row gives a tool ID, the controlling input, a value, and optionally one input that should become visible and one that should become hidden. Either of the last two can be null, because some toggles only reveal and others only conceal. A SCOPED_TRACE with the ID and input name makes failures readable. The manual data set tool gets its own checks before the table because its count drives a whole range of inputs. With Count at 2, Integer1 and Boolean1 should be visible, and Integer2 and Float63 should be hidden, which covers both ends of the range. Some input names, such as SourceMinumum and Ratetype, are spelled oddly. It is unclear why, but the test has to use the names exactly as each tool registers them, or the lookup fails.

A few rows set both values of the same toggle, 0 and 1, so that both directions are pinned and not only the non-default one. Each row creates a fresh tool, so state from one case cannot leak into the next. If any row fails, the fix belongs in that tool's AffectInputs handling or in the notification routing, not in the test.